The label anchor record no longer matches the 24-byte size its static_assert requires, so anything including this header fails to build. Its alignment codes are also bare magic numbers. The record should again have the required size, and the alignment codes should have readable names, so label placement code stays clear.

The comments on LabelAnchor give the meaning of horizontal (0 automatic, 1 left, 2 centre, 3 right) and vertical (0 automatic, 4 top, 5 centre, 7 bottom). After those two bytes, the two-byte reserved padding leaves the struct short of the 24 bytes the static_assert demands. I could change the assertion to the current size instead. But 24 is probably the layout other code relies on, so I keep the assertion and pad the struct: reserved grows from 2 to 6 bytes, which gives exactly the four missing bytes and leaves every other field where it is.

Label drawing, such as column values placed above or below a bar end, needs to test and set these codes. So I add an unscoped enum with uint8_t as its underlying type. Its values compare and assign to the fields without casts. The vertical values have to copy the gap in the comment exactly, with bottom at 7 and not 6. I call the vertical centre "middle" so it does not clash with the horizontal "centre". The static_assert itself pins the size. The column tests should check where labels land: a negative value's label hangs below its bar, and positive ones stand above.